Long headless runs misbehave in the audio and music logging. The music command log quietly stops recording after a fixed count, so traces of long runs lose music commands without any warning. Opening the output takes room for every second that may be kept all at once, even when a run is short. Writing the rendered audio to a WAV file reports success even when the samples overflow the format's 32-bit sizes, which leaves a corrupt file. Long runs should log every music command, use memory in step with what they render, and fail clearly when the WAV cannot hold the audio.

Today RecordCommand pushes a music command only while the log holds fewer than 100000 entries, so anything after that is dropped silently. The trace code keeps a musicCommandsSeen index into the log instead of consuming it. I want to remove the cap and have the trace clear the log as it lists each frame's commands through ClearMciCommands, both in StartTrace and after each line. Then the log stays small in a traced run and still records everything. A plain cap, or a bigger one, would just move the point where data goes missing. The header comment for MciCommands has to say that the log has no cap and that the reader is expected to clear it. The runner header should say that a trace line clears the commands it lists, and that StartTrace drops the commands sent before it.

In Open, the samples vector reserves keepFrames times the channel count up front, to avoid copying in the middle of a frame. With a large keep setting that takes a lot of room for sound a run may never render. I plan to reserve only the first 120 seconds (the minimum of keepFrames and 120 times kOutputRate) and let the vector grow by doubling after that. Short runs keep the no-copy guarantee, and longer ones copy only rarely. The SetAudioKeepSeconds comment needs to describe this.

WriteRenderedAudio casts the byte count to uint32. Past the limit that wraps, and the header it writes is wrong. I'm exposing kWavMaxFrames, which is (0xFFFFFFFF − 36) / 4 because the RIFF size also counts the 36 header bytes. The function returns false when there are more frames than that, and its comment says so. A test should check the constant and that an over-long buffer is refused. That is hard to reach in practice, so the test probably checks the bound arithmetic. Tests should also check that traces keep every music command across frames, and that the log empties after each line. Separately, the Beeps declaration looks stale and I'm dropping it. I still need to check that nothing calls it.